A Board today carries no knowledge of its own puzzle mode or size. Every caller has to pass the mode and dimension again when filling, jumbling, checking for a solve or reading tiles. Unfinished games also store mode and size beside the boards they hold. This repetition invites mismatches, where a board is read at the wrong size or checked under the wrong mode, and it clutters the tests. A board should know what it is, so callers stop restating it.

Right now a Board is default-constructed empty. It is then filled with setSolved(mode, n) or fillSolved(n), or jumbled with jumble(mode, n, random). After that, every question needs the shape handed back in: tiles(4), isSolved(PuzzleMode::TileSwap, 4), glidesBetween(before, after, 4), takenBack(board, moves, 4). UnfinishedGame and flow.resume take mode and n next to the jumbled and current boards. The test fixture's resumeOn has the same overloads. None of this checks that the number given matches the board, so tiles(5) on a 4×4 board is a silent mistake waiting to happen.

My plan is to build the board with its mode and dimension, Board(mode, n), which starts it solved. jumble then takes only the random engine, and tiles() and isSolved() read the stored shape. The other choice would be to keep the parameters and assert that they match. That keeps the noise and still lets a caller get them wrong, so storing the shape wins. Because a Board built this way is already solved, the setSolved step folds into the constructor, and assignment like board = Board(mode, n) covers re-setup.

Knock-on changes: UnfinishedGame, flow.resume, resumeOn, glidesBetween and takenBack drop their mode and size arguments. Saving and loading kept games probably need a look so the stored shape still round-trips. Tests should pin down a few things. A resumed game keeps its tiles across undo. Glides come out the same without the explicit size. A freshly constructed board reports isSolved(), and a TileSwap board has no hole while a Slider board does.